When the backup copies a file between held folders, it copies only the file's main content. Every named data stream on the source is lost. That includes a download's Zone.Identifier and whatever other programs keep beside a file. A restored file is therefore not the file that was backed up. The copy should carry every named stream where the file system keeps them. On volumes that keep none, such as FAT or under Wine, the copy should still succeed with the content alone. A stream that cannot be read should fail that file's copy, name the stream, and leave no partial copy behind.

At present CopyHeld opens the source and the new temporary file by handle. It then runs a loop that reads into a thread-local 1 MiB buffer and writes each chunk out, calling fail on a read error, a write error or a short write. Afterwards it compares SizeAndTime before and after to catch a source that changed. Only the unnamed stream is ever read. Nothing enumerates the file's other $DATA streams, so they never reach the target. NTFS keeps them, and users expect a Zone.Identifier to survive a round trip through the backup.

I'll move the read/write loop into a helper, CopyContent, that returns ERROR_SUCCESS or the system error, so the same loop serves the main content and each stream. The platform layer gets NamedStreams and OpenStream. NamedStreams uses NtQueryInformationFile with FileStreamInformation and grows the buffer on overflow, capping it so a runaway answer fails instead of looping. It keeps only names of the form ":name:$DATA" longer than the bare unnamed stream. The statuses a streamless file system returns count as "no streams" rather than an error: not implemented for Wine, invalid parameter for FAT, and a few a redirector may pass on. OpenStream opens each stream relative to the file handle through CreateRelative. That way the file is not looked up again by name, which fits how the held-folder code already avoids path lookups. I could instead build "path:stream" strings and call CreateFileW, but that reopens by name, which this code deliberately avoids.

Stream copying goes after the content and before the second SizeAndTime look. A stream written in the meantime then probably shows up as a changed source as well. On failure CopyNamedStreams reports which stream failed. The caller marks the output RemoveWhenClosed and throws a runtime_error whose text is the system error text followed by " (stream)". The existing fail lambda takes only an error code, so it does not fit here.

There are edge cases to cover. Empty streams must still be created, which FILE_CREATE does even with no bytes written. Streams larger than the buffer need several reads. A stream held open with no sharing must fail the copy rather than be skipped silently, because a backup that quietly drops data is worse than one that says so. The copy must also survive FlushFiles and the final Rename.

The tests need a way to ask whether the volume keeps named streams. I'll check FILE_NAMED_STREAMS through GetVolumeInformationByHandleW. The tests also need helpers that read all of a file's streams into a map and write a map of streams onto a file, both built on the same OpenStream, and the reader on NamedStreams as well.

One test writes three streams on a read-only source and copies, flushes and renames it. It then expects the same map on the target: a Zone.Identifier, an empty stream, and one of (1<<20)+7 bytes so it spans more than one buffer. Where streams are not kept, it expects an empty map on both sides and a plain successful copy. A second test, skipped when streams are not kept, holds a stream open with no sharing. It expects the exact message "sharing violation text (:locked:$DATA)" and no a.tmp left in the target.